Exports decide whether the drive's player can play a track from its file extension alone, so a mislabelled or soundless file slips through and a good file with an odd extension gets flagged. The export should look inside each source file to see what it really holds. Doing that on every export would be slow for a large library, so the drive should remember what each source was found to hold for as long as its size and modification time are unchanged. That memory must survive the record being compacted, and older versions must still read the record without losing entries.

The drive record today knows two kinds of line. A "+" line carries a kind, key, path, ids, drive and source stamps, a checksum and a check. A "-" line drops a key. parseLine fills Parsed's entries and removed sets, and anything else, including a "+" line without exactly 12 fields, returns false and counts as a damaged line. load moves entries into RecordContents, append writes "+" lines through write, and compact rewrites the live entries plus any removals that still hide a path of the older record.

The session is moving from extension checks, the old findUnplayable, to real probes: MediaInput opens a source through FFmpeg with custom I/O and finds its stream info. That costs a read of up to a megabyte per file, and repeating it on every export of an unchanged library is wasteful. So what a probe finds (container, codec, playing time) should be stored against the source path and its FileStamp. A later export can then trust it while the size and mtime match.

I'm putting this in the same record rather than a separate file. It gets the same write and flush path, the same per-line check, and the same compaction for free. I'm adding a new line kind "p" and leaving the "+" line alone, because widening "+" would push it past 12 fields and make older versions drop every entry. An older parseLine meets fields[0] == "p" and returns false, so it only adds to damagedLines and keeps every entry. I still need to look at whether anything in older versions acts on a high damaged count beyond reporting it. If an old version compacts, it loses the notes, but they are only a cache.

For edge cases, a "p" line must have exactly 8 fields: the tag, source, size, mtime, container, codec, millis and the check. The source path goes through appendEscaped and unescape, so tabs, newlines and backslashes in names round-trip. An empty codec means the file holds no sound and must survive as empty, not as a parse failure. millis is 0 when unknown. Any field that fails unescape or parseNumber makes the whole line damaged and leaves the map untouched. A later note for the same source replaces the earlier one through insert_or_assign. Notes are keyed by source path, not by record key, so "-" lines do not touch them, and compact writes back every note it parsed.

Beyond this file, RecordContents gains a probed map and DriveRecord gains noteProbed next to append. The header comment documents the new line and how older versions treat it. ExportSession keeps the session's own findings in probedNow_, probes sources in probeSources, and calls noteProbes once the record writer for the drive is open in copy, so notes land only on a drive the export has taken.

A test should write notes with noteProbed and load them back equal, including a path with a tab and a newline, an empty codec and zero millis. It should check that a second note for a source wins, and that compact keeps notes alongside the entries. A cut-off or wrong-width "p" line should count as damaged while the "+" entries around it still load. It is also worth pinning that a "-" for a key leaves a same-named probe note alone.